When the help file cannot be written, for example because another user's file already sits at its name, a user at a terminal gets no help at all. The text only reaches standard output when that output is not a terminal, and the pager is only started on a file that was written. The help should still reach the user in that case. On POSIX at a terminal it should appear in the usual pager ($PAGER, else less, else more), the same as the file would. Where no pager can take it, or on Windows, it should go to standard output.

Today `show_help_file` does all the pager work inline. It flushes stdout and forks. The child runs `$PAGER` through `sh -c` with the path passed as "$1", then falls back to `less` and then `more`, and exits with 127 if none of them starts. The parent waits, retrying on EINTR. In `show_help`, the text is printed only when `help_text_to_output()` is true, which on POSIX means stdout is not a terminal. The pager only runs when `written` is true. So a terminal user whose help file could not be written gets nothing.

Printing the text to the terminal would be the simplest fix, but long help would scroll past. It would also behave differently from the normal path, where the user reads the help in a pager. I'd rather feed the same pager over a pipe. That means I don't want two copies of the fork and exec logic. I'll pull it into a helper that takes either a path or an input descriptor. With a descriptor, the child closes the unused write end, dups the read end onto stdin, and runs `$PAGER` with no "$1" argument, or `less` and `more` with no file argument. Waiting becomes a second helper so both callers share the EINTR loop. `show_help_file` keeps its current behaviour on top of these helpers.

The new `show_help_text` returns false when stdout is not a terminal, when `pipe` fails, or when `fork` fails. In each case it closes whatever ends it still holds. Writing to the pipe has to survive the user leaving the pager early. I ignore SIGPIPE around the write loop and restore the previous handler afterwards. I stop at the first error that isn't EINTR and then close the write end so the pager sees EOF. After waiting, an exit status of 127 means no pager could be started, so I return false and the caller prints instead. That status probably also covers a `$PAGER` command that `sh` cannot find, which is acceptable.

The caller in `show_help` becomes `help_text_to_output() || (!written && !show_help_text(text))`. The short-circuit matters: with stdout not a terminal the text is printed directly and no pager is tried. The declaration goes in the platform header with a comment on when it returns false. The Windows build gets a stub returning false, because its editor only shows files. The fake platform records the texts it receives in `help_texts` and exposes them through `help_texts_shown()`, taking them only when not in Windows mode and on a terminal.

Tests should pin down several cases. In the POSIX build on a terminal, with the help file not written, the text lands in `help_texts_shown()` and nothing goes to standard output. Without a terminal, the text is printed and no pager text is recorded. In Windows mode, the text is printed. When the file is written, only `help_files_shown()` changes, as before.